The hostile-file benchmark only covers older formats, so it cannot show whether the new HEIC, AVIF and JPEG XL loaders refuse oversized or lying files quickly. Add cases for those formats, each timed against an honest small file of the same kind. That way a slow refusal, like a HEVC stream claiming a huge size, shows up as a regression.

Today the benchmark's table of cases runs through ICO, SVG and SVGZ bombs. For each case it times our loader's answer on the hostile file against an honest file, then prints the ratio. Nothing in it exercises the modern formats. Yet the seeds and the tests already build these files: heifFile, withClaimedHeifSize, jxlHeader and jxlFile. There is also a new heicWithHugeStream, a 494-byte HEIC whose boxes say 64 x 48 while its HEVC stream claims 35282 x 32709. Its comment records that libde265 once took 9 s and 3 GB to refuse it. To use these helpers the benchmark needs to include support/modernfiles.h.

I'm adding four rows. HEIC and AVIF each claim 16000 x 16000, the HEIC huge stream gets its own row, and a JPEG XL header claims a 100000 x 100000 canvas. Each is paired with the honest file of the same codec built from small, so the ratio compares like with like. The 16000 claim matches the seeds, which are also moving from 60000 to 16000. Correctness stays in the test suite, which now expects NotAPicture for the huge stream. The benchmark only shows whether refusal costs about as much as an honest load.